Showing a photo on screen and rewriting a photo both parse JPEG structure, but the screen reader keeps its own copies of that logic: its own file opening and reading, its own scan for the end of entropy-coded data, its own reading of the frame's sampling factors and of EXIF numbers. The copies already differ in small ways. Also, a photo with stray bytes between segments, which libjpeg decodes with only a warning, should still show on screen, while transforms keep refusing it. One shared, bounds-checked set of routines should serve both paths, with unchanged results for existing files.

Today this file walks the header from SOI to the first SOS and refuses anything that is not FF where a marker must start, and any FF 00 in that position. That suits a transform, which must not rewrite a file it does not fully understand. A decoder is more lenient, and reading for the screen should match it. So I give WalkHeader a StrayBytes choice that defaults to Refuse, which keeps every current caller as it is. With Skip, the walk searches for the next FF and treats a stuffed FF 00 as no marker. I put the "find the next FF" step in a helper, FindMarkerStart, so that the Refuse path still fails with "broken marker chain" and both paths report "the JPEG header ends early" when the data runs out.

FindImageEnd currently holds its own loop through the entropy data and the segments between scans. The image reader probably needs that same walk, because it decides per scan what a progressive image needs at 1/8 scale. So I make EndOfEntropyData public here and build WalkScans on it. WalkScans starts from the last header segment, which must be an SOS. It calls a visitor with each segment and the offset where that segment ends, an SOS counting its entropy data. It passes over bytes before the next marker and returns the offset just past EOI, or 0. FindImageEnd then becomes WalkScans with a visitor that always continues. One difference is intended: the old loop only checked that a length was at least 2, while the new one also returns 0 when a segment's length runs past the view, instead of jumping beyond it. Because WalkHeader clips an SOS that runs past the end, such a file gives an end at or past size, and the walk stops with 0.

For the frame, I keep each component's id and sampling factors in FrameInfo.componentTable. I read it only when the header holds the whole table, so it stays empty when the header is cut short. ReadMcuSize then works from that table and still leaves the MCU size at 0 for factors outside 1 to 4. The reader's AcNeededAtEighthScale can use the same table instead of indexing raw SOF bytes. EntryNumber moves into TiffReader as number(), which returns the first value of a SHORT or LONG entry and 0 for any other type or a zero count. With it, FindExifThumbnail reads the thumbnail offset and length from the thumbnail directory. It rejects zero values and any range that leaves the TIFF data.

File reading moves out as well. ReadImageHeader(path) has its own open, fstat and pread loop that grows by four times from 16 KiB up to 4 MiB. I replace it with ReadHeaderBytes over a ReadableFile. It keeps the same growth and the same cap and stops on a short read, the whole file, or a readable header. The first step is a parameter, probably so that the image reader can reuse it with its 64 KiB start and drop its own kMaxHeadRead. The POSIX includes then leave this file.

I add a comment to ReadOrientation that spells out the existing rule: when IFD0 and the Exif sub-directory both carry an orientation, the sub-directory's value wins, because the walk visits it last. This decides which photos a folder run turns, so the rule stays as it is.

Tests should pin down several things. FindImageEnd must return the same results on baseline, progressive and restart-marker files. It must return 0 for a truncated file and for a segment length that runs past the end. WalkHeader must refuse stray bytes and a misplaced FF 00 by default and pass over them with Skip. WalkScans must visit each segment with the right end and return 0 when the visitor stops it. The component table must be empty for a short SOF. number() must handle each type, and FindExifThumbnail must check its bounds. ReadHeaderBytes must grow its reads and stop at the file's end.